Today the rebar designer leaves openings in boards without reinforcement. When a user edits a zone's bar diameter or spacing, nothing checks whether the new bars still keep the crack width within the limit. The mark's other zones and their laid bars are also not updated. Circular and rectangular openings need extra bars by size. A bar edit should be accepted only when every face the mark covers stays within the crack limit, and then applied to the whole mark.

The designer class in this header lays face bars and distributes bars on lines, but it has no entry point for opening reinforcement or for redesigning after an edit. The rules are clear enough to state next to the declarations. A circular hole of radius up to 150 mm gets nothing. Up to 500 mm it gets straight added bars beside it. Above that, its enclosing square gets side bars with ties, plus rings in both faces when the settings ask for them. A rectangular hole needs bars only when a side exceeds 300 mm. Then each pair of sides takes either plain added bars or side bars with ties, and diagonal corner bars go in unless both pairs take ties. I declare these as const members that take the board, the shared_ptr to the hole and the options, so they sit beside the existing layout helpers. Their bodies probably go in a hole-bars source.

For RedesignZone the edit has already written the new diameter and spacing into the zone. So I pass the old values and return false to reject the edit. The editing command then restores the zone. The function takes ProjectSettings and Tank by non-const reference because an accepted edit changes every zone sharing the mark and stores the new widths. It rejects the edit when a width exceeds the crack limit or the diameter or spacing is not positive. Tests should cover a rejected edit that leaves the model unchanged, an accepted edit that updates every zone of the mark, and an unnumbered zone that stands alone.